The device session currently decides how channels are copied, how link groups are worked out and how an offline reload refreshes the pages. That is channel-page behaviour living in the protocol layer, and the main window just forwards to it. Move that behaviour to the channel pages. The session should keep only the exchange side: the level poll and the full re-read that follows an acknowledgement. Copy and reload must behave as they do today, connected and offline.

Today DeviceSession::CopyChannel checks the channel numbers and sides, with inputs 0–1 and outputs 2–5. When connected it sends CMD_COPY_CHANNEL, and with `refresh` it sets Step to ReloadSent, arms ExchangeWaitMs and awaits CMD_ACK. Offline it copies onto every channel of the destination's link group through GetLinkGroupMask and then, with `refresh`, calls view_.RefreshFromModel. ReloadAllParameters works the same way around StopLevelPoll and CMD_POLL. The main window also moves focus to rzbMenuLink after a reload. None of these choices about sides, groups or refreshing belong to the exchange protocol. The pages already hold the model and the link-group helpers, so they are the natural owner. I considered leaving thin wrappers in the session, but that keeps the offline branch split across two layers.

The session keeps one protocol hook, ExpectReload. It sets ReloadSent, arms the timeout and awaits CMD_ACK. StopLevelPoll moves to the public section so the pages can stop the meters before a reload. One difference: the await is now recorded before the send rather than after it. I still need to confirm that Await only records the expected reply, so an early acknowledgement cannot be missed. TfmMain's forwarders switch to pages_. GetChannelLinkMask probably still calls the removed GetLinkGroupMask and needs a look. Tests should cover several cases. A connected copy with refresh sends the copy and starts a full read on the acknowledgement, while without refresh it starts none. An offline copy writes every linked destination channel. Copies to the same channel, across sides or out of range do nothing. A connected reload stops the poll and sends CMD_POLL.